Downloads over HTTPS misbehave when a transfer is cut short. Abandoning a reply from inside that reply's own signal makes it report twice, and the task ends up in a confused state. Dropping a download should end it cleanly whether the link is plain HTTP or TLS, and HTTPS downloads need test coverage.

Today DownloadWorker::DropReply disconnects the worker from reply_, then calls abort() and deleteLater() on it immediately and clears reply_. DropReply probably gets called from within the reply's own signal handlers, for example on a disk error while handling readyRead. Aborting there lets the reply emit its finish or error a second time. The fetch helper has the same problem: it aborts inside Abandon. There I can just set failed_, quit the loop, and abort after loop_.exec() returns. The worker has no such outer loop, so I take the pointer with std::exchange, disconnect this, and queue the abort and deleteLater on the reply itself through QMetaObject::invokeMethod with Qt::QueuedConnection. They then run after the current signal has unwound.

Because the lambda's context is the reply, the queued call is dropped if the reply is destroyed first. A reply whose worker ends before then should be taken down along with its manager, and I note that in a comment. The existing HTTPS trust setup in the fetch test moves into a reusable guard that restores the original SSL configuration. A new DownloadTask test uses that guard to download over TLS and checks that the file's SHA-256 matches the served body.